A backup run can be disturbed in several ways today. Two runs can write into the same destination folder at once. A write-protected library file, or a section named like the backup's own files, is only found after the processors have been asked for data. A signal that arrives while the record is being written or the commit made is no longer caught by the run. A processor that could not be put back on its library is not reported. Runs should refuse these cases up front, report every processor left on another library, and choose an exit status that reflects this.

Right now the backup command has its own stop handling in an anonymous namespace. There is a global `g_running` pointer, a `g_stopSignal` flag, and an `OnStopSignal` handler that resets the signal to its default and calls `Stop()` on the run. A `StopOnSignals` guard installs the handler for SIGINT, SIGTERM and SIGHUP. That guard lives only inside the block that drains the events, so the old handlers come back before the record is built, the file written and the git commit made. A signal that arrives during that window takes the old handler's action instead of letting the work finish. The verify command needs the same stop behaviour: a signal should end the library being read and still put the processor back. So I am moving this into a shared `StopSignals` that watches the run's stop flag and that both commands can use. In backup I will hold it until the function returns. `StopSignals::Caught()` replaces the local `stopSignal`, and `StoppedExitStatus()` gives the exit code for a stop. The notes still promise 128 plus the signal, and I need to check that `StoppedExitStatus()` returns exactly that.

Nothing currently stops two backups from writing into one folder. Once `mkpath` succeeds I will take a `RunLock` on the destination. If another run holds it, the command fails with "another backup into DIR is running" and adds the process id when `Holder()` knows it. If the lock cannot be taken at all, `Problem()` is reported. Both are usage errors, so both exit 2. I take the lock before the git repository check, so the check runs under the lock.

Problems with the destination should also stop the run before any processor is contacted. Examples are a section called `.git` or `manifest.json`, a library file that is write-protected, or a destination that is really a file. `DestinationProblems(inventory, destination)` collects the first three; a destination that is really a file is already refused with "cannot make" when `mkpath` fails. Every problem is printed on its own line with the usual `setfolio-cli:` prefix, and the command returns `ExitUsage`. I call it after the repository check and before the sections list is built and the run starts. If that check creates the section folders, the existing signal test has to change: it should look for B's first library file rather than B's folder.

The run itself now puts each processor back after a failed library or a lost link. When that fails, the result carries `notPutBack`. The `ProcessorFailed` event can carry a `notPutBack` text with no failure text, so the printer prints the failure line only when it is not empty and adds a second line, name plus `notPutBack`. Per-processor results can now be `interrupted` too, so the record's `interrupted` flag becomes true when the signal was caught or any result says so.

For the exit status, a processor left on the wrong library needs more attention than a stop. I track `allPutBack` across the results and return the stop status only when a signal was caught and every processor was put back. Otherwise `status` wins, which is probably `ExitRefused`, because a processor that was not put back should not count as `AllOk()`. I should confirm that. I also need to check that a second signal still ends the program at once under the shared code, as the old handler did by resetting to SIG_DFL.

The notes need updating: the inventory is UTF-8, a library file written through a symbolic link keeps the link, only one run at a time may use DIR, the writability checks happen before anything is sent, the put-back behaviour including the "left on library" message, and the widened exit codes. The tests should check the following. Each destination problem exits 2 with its message and prints nothing to stdout. A held lock makes a second run exit 2 and names the conflict. The signal test still gives 128 plus SIGTERM and leaves no library file for B. Processors that are stopped are marked as interrupted.